The test sources for the device registry, user commands, bus dispatch and ELF loader do not follow the project's code formatting. They contain lines that run past the column limit, callbacks passed inline in a cramped layout, table initializers with uneven alignment, and adjacent string literals joined on one line. Running the formatter over these files produces a large rewrite, and that noise hides real edits in review. The wanted outcome is test files that already match formatter output, with no change to behaviour or to any expected value, so that a later formatting check stays quiet.

The registry test file works, but its layout does not match what clang-format produces with the project's configuration. In the `order` helper and in `SameAddressSortsByNameAndInsertionIsStable`, `devices_for_each` receives a capture-less lambda as its middle argument. The lambda's body spills across lines while `which` or `DEVICE_ORDER_ADDRESS` and `&s` or `&seen` are packed on the opening and closing lines. The formatter puts each argument on its own line when a lambda argument is multi-line, so that is the shape I adopt. The lambdas themselves stay the same, and so do the `void *` user-pointer casts and the `return 0`.

Several lines are too long. The `EXPECT_STREQ` comparing `devices_debug_flag_names()` against the long flag-name string exceeds the limit, so the call wraps, and the literal stays a single token that I do not split. The `EXPECT_EQ` that compares against two adjacent literals, "Device \"uart7\" not found!\n" and "Device \"uart0::nosuch\" not found!\n", currently sits on one line. The formatter breaks between adjacent literals, so each goes on its own line. The concatenated value is unchanged, which matters because the test compares the output byte for byte.

The `CompareTable` initializer is the fiddliest part. The formatter aligns brace-initialized rows into columns, and the trailing comments ("no number on one side: bytes", "different stems: bytes") move with that layout. The cases get regrouped into two per row, so a comment that used to sit beside `{"uart10", "uarta", -1}` now ends a row that also holds `{"uart1", "uart1", 0}`. This is cosmetic, but the comment now sits a little less precisely next to the case it describes. I accept that instead of fighting the tool with `// clang-format off`, because the project clearly wants uniform formatter output. The content of the table does not change, including the `x99999999999` row with sign 1. In the same spirit, the one-statement `FlagNamesOfAnEmptyRegistry` test collapses onto a single line, since the formatter allows short function bodies inline.

The same pass covers the sibling test files. In the user-command tests, the `nivra_cmd` aggregate goes one field per line and long expected messages wrap. The `user_command c{...}` initializer with an inline cleanup lambda ends up in the formatter's column-packed layout, which reads oddly but is what the tool emits. In the debug-flag table, the rows and a trailing comment in the bus-dispatch row table get column-aligned. Long `EXPECT_EQ` calls in the bus and ELF loader tests wrap, as does one range-for body. The other test files probably need the same treatment, and I should check that by running the formatter across the whole test tree, not by guessing.

No production code changes, and no semantics can change. Every edit is whitespace, line breaks or the position of a comment. Adjacent literal concatenation is the one place where a careless split could alter a string, so I keep each literal intact.

Verification rests on two things. First, the suite must build and pass exactly as before, with the same expected strings and the same table contents. Second, running clang-format on these files afterwards must produce no further changes. That second check is the real pin: it proves the files already sit at the formatter's fixed point, so a later formatting check stays quiet.